Place maps made with boxes counted over a grid cannot be told apart or opened safely from Python, and a second 0-to-1 option needs range checking. Opening a map with a different grid should fail with a clear message. Out-of-range values should report which option was wrong.

The place map wrapper turns each open result into an error text. It already says "was made with another frame width" for the width mismatch, with a note that it only arises when a width is asked for. The open result is gaining a grid mismatch, so the switch needs its own case that says "was made with another grid". Like width, this case should not come up on this path, since no grid is asked for here. Without that case the error string stays empty, or the compiler probably warns about an unhandled enum value.

CheckedThreshold always says "threshold must be between 0 and 1". The Recogniser now checks a follow similarity with the same 0 to 1 rule, so I am adding a name parameter and building the message from it. Existing callers have to pass "threshold". A test should check that follow=1.5 raises ValueError with a message starting "follow must be between 0 and 1". It should also check that loading a map made with another grid gives the cells message.